Format strings for dialog warnings in the Qt editor, such as the invalid loop field message, go straight into Format without passing through translation. A localised build therefore shows them in the built-in language. Every user-facing text, formatted messages included, should go through the project's translation path.

Right now LoopEditDialog::Confirm hands apptexts::LOOP_FIELD_INVALID directly to Format, so the template is never translated. The file also has its own Text helper in an anonymous namespace, a thin wrapper around QString::fromUtf8. Other dialogs, like the string editor and the game settings sheet, carry a copy of the same helper. Copying it file by file is why there is no single place that applies translation. I'll include the shared UI text header, drop the local Text copy, and wrap the format template in Tr before formatting. Translating the template rather than the finished string keeps translators working on the placeholders, and the label and count still get substituted afterwards.

The same edit has to reach the other Qt files that format apptexts strings or call fromUtf8 directly. Whatever the shared Text does, probably translating too, it must keep UTF-8 decoding so the existing labels still look right. A test should check that with a non-default language, the loop warning comes out in that language with the field label and count filled in.